When a soft clay layer sits on top of another layer, the curves generated for the lower layer can go wrong for some soil kinds. The equivalent depth can come out undefined or infinite, and undefined numbers or overflowed fields can then appear in the scratch output and the report. This happens for both spaced and touching elements. Every soil kind placed below a clay should give a finite equivalent depth, a positive one where the kind calls for it, and clean numeric output everywhere.

The equivalent depth of a lower layer is found by matching the summed resistance above against the ultimate resistance of the new kind. For the linear-with-cap kinds, `cappedLinearDepth` only guards against a sum or cap that is not positive. If the cap arrives as infinity, `a0 >= cap` is false and the crossover `xt` becomes infinite. The arithmetic after that probably yields nan or inf. The fix for that case is to treat the capacity as never capped and take `positiveRoot` of the quadratic `0.5·a1·z² + a0·z = sum` directly, with both coefficients clamped at zero. That is simpler than clamping the cap to a large finite value, which would leave the result dependent on an arbitrary number.

The stiff-clay-with-water branch of `equivalentDepth` feeds `s.ca` into both the ultimate-resistance input and the depth at which the two expressions meet. At the first curve of a lower layer, the average strength over the depth of this kind is just its own cu. Whatever `ca` carries at that point is not the right value there, and it likely throws off `meet` and the stepped search. I want `cu` used in all three places. The other kinds' branches may still need a look for similar inputs.

The test should run all seven kinds under a soft clay, with the spacing at 48 and at 24 (the second is the touching case). For each run it should check three things. First, `m.layers[1].equivalentDepth` is finite. Second, that depth is strictly positive for kinds 1 to 5, since 6 and 7 may legitimately give zero. Third, no scratch line contains `*` or any of the letters `n`, `a`, `i`, `f`, which catches overflow markers as well as nan and inf. Last, the accumulated report must contain neither "nan" nor "inf".